Most rename-plan cases live in the row-per-case table, but the ones that involve folders, the over-long name and the chain case are still long hand-written tests that each build their own directory and check kinds one row at a time. This makes them hard to read next to the table and easy to let drift. I want them as table rows, with every behaviour they pinned still covered. I also want rows for gaps: renaming onto an existing folder, a case-only rename onto a different existing file, and a new name containing a NUL byte.

The table test `RenamePlanTable` takes a `PlanCase`: the files in the folder, the rows, the finds and replaces, each as one "|"-separated text, plus the expected classification text and the order. For each existing name it calls `dir.write(name, name)`, so every existing entry is a file. That is why the folder cases never went into the table. `entry_in_a_folder_renamed_before_it_is_refused_in_the_plan`, the chain case, the "folders between" case and the refused-row case all go through `planIn` and compare `RenameKind` and `renameProblem` one row at a time.

The smallest way to let the table build folders is to give `existing` a marker. A name ending in "/" becomes a folder made with `dir.makeFolder`, and any other name is written as a file. I put this in the setup loop as a conditional that casts both calls to void, since they return different things. I still need to check that `makeFolder` accepts the trailing slash. Listing "dd/" before "dd/df" also means the parent exists before the child is written, so entry order in `existing` matters. The comment on `existing` should say this.

With that, each hand-written test becomes one row. The folder-first and entry-first cases become `entry_after_its_folder` and `entry_before_its_folder`. The chain case becomes `entry_after_a_chain_renames_its_folder`, with order "3 1", which now also checks the group order the old test skipped. The refused-row case expects an empty order, which stands for the old `plan.groups.empty()` check. The "folders between" test looped over two row orders. In the table I keep only the order where the entry comes before its own folder, "g|g/f/x|g/f". In both orders the entry's message names "g", not the nearer "f". I accept losing the other order, since it is covered by the plain folder-first row. Because the table states the full message text for every row, refusals that the old tests only checked by kind are now pinned word for word.

The over-long name does not fit the table well, because its expected text depends on the platform's name limit and the old test only checked a prefix. So I fold it into `ProblemsAreTheRefusalsAndSkipsOnly`. That test gets a second pair, "b" to a 300-character name, and a fourth row. It checks that row's kind is `Refused` and that its problem starts with "the new name is longer than the ". The "reports the rename of the first" note moves into the test's comment. I also drop `planIn`, because nothing uses it any more.

The new rows cover cases not tested before. `onto_a_folder` checks that an existing folder blocks the new name just as a file does. `case_only_onto_another_file` creates both "a" and "A", so on a case-sensitive file system this is a real clash, not a change of case. `to_a_nul_byte` uses "^chr(0)" as the replacement. Its expected text has an embedded NUL, so it needs a `std::string` literal via `using namespace std::string_literals`. I have to check that the expected field keeps that text alive beyond the `Values(...)` expression. If the field is a `string_view`, the temporary would dangle.

`MismatchedColumnsPlanNothing` and `TwoSpellingsOfOnePathAreOneEntry` are not rows of this shape, and they leave this file. Before I finish, I should confirm that their behaviour is still pinned somewhere.